Several test files each define their own private copy of the same element container that owns and deletes its elements. The same goes for log-scanning and byte-file helpers. The copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses.

This test file declares its own TestContainer in an anonymous namespace. It derives from CTrackElementsContainer, deletes its elements in its destructor, returns them from GetElements, and offers an Add that appends and returns the element. Another test has a word-for-word copy. Sibling tests likewise repeat LogWatch, LogHas, CountLines, ReadBytes and WriteBytes. The duplication has no reason behind it beyond each file having grown on its own.

I am moving the container into a shared support header, tests/support/TestContainer.h, under the testsupport namespace. Here I drop the local class and pull the name in with a using-declaration inside the anonymous namespace. That way the existing calls to TestContainer and Add stay unchanged. The shared version has to keep the same ownership rule: it deletes what was added, so tests must not free elements themselves. It also needs the same Add signature. The build probably needs the support sources listed for each test target. The existing tests, unchanged, are what pin this down: they should compile and pass as before.